Skin image downloads mishandle compressed responses. Qt's own decoding refuses large legitimate images by its ratio limit, and on a decompression bomb it reports an error but never finishes the reply. A body in a coding the helper cannot decode should be refused when the response is judged. Failed transfers should also report tidy error text, never an empty message or a dangling colon.

Right now judgeImageResponse checks the status, the final address, the Content-Type and the announced size, then accepts any extension in kLinkImageExtensions. It never looks at Content-Encoding. The transfer is going to ask for identity encoding and decode gzip or deflate itself, under the helper's own limit, so I am adding the header to ImageResponseHead. Judging runs in a fixed order, so the coding check belongs after the size check and before the extension check. When readContentCoding reports the coding as unsupported, I throw imageNotDownloaded. That keeps the refusal generic. A dedicated message is possible, but a server that answers in a coding we never asked for is simply a failed download.

The transfer also stops throwing PlatformError with reply_->errorString() verbatim. Qt's strings can carry stray whitespace or end in "Error:" with nothing after it. transferFailureText trims the string and strips trailing colons in a loop, since each chop can leave whitespace that then exposes another colon. If nothing is left, it falls back to imageNotDownloaded's localized description. Tests should pin down three things. Codings other than none, gzip and deflate are refused before the extension check. "Host not found: " comes out as "Host not found". An input of only colons and spaces gives the fallback text.